The test that checks settings changed during a run are saved only at its end, including on SIGTERM, is fragile. Other features (the quarterly notice and news) can legitimately save settings mid-run, so the test cannot tell a real fault from a normal save. It should be deterministic.

The test in MainFormProcessTest writes a config with only a "[QEV filter]" section (DRUG=+V-H), starts the process, and expects settings changed in the run to be written only when the run ends, also on SIGTERM. But the quarterly notice saves settings mid-run when the data set's quarter letter or its date is new. For "2025.4" that letter is U. The news feature probably saves after a fetch as well. With no "[QEV news]" state in the file, either one can write early, and an early save stops meaning a fault.

Rather than disabling those features in the environment, I seed the config with a "[QEV news]" section: BASE=0, UBASE=U, UDATE=2026/12/11. That marks the quarter and date as already seen and the news as settled. I still need to check that these keys and that date format match what the notice and news code reads. Once they do, the test still pins down that the first write happens only at the end.